Scripted (played) runs are still not fully repeatable. Video frames for cut-scenes are decoded on background threads too, so a cut-scene's end, like a loading screen's, can land one frame earlier or later depending on machine load. A load queued in a frame may be seen finished in that same frame or only in the next. The same inputs should play the same game on any machine, while the timed launches keep loading as a player would.

Today each frame of a played run first waits for the background loads queued so far. That waiting alone does not fix the timing, because the worker threads keep running beside the frame. A load queued partway through a frame may finish before that frame checks on it, or only after, and that depends on how busy the machine is. Cut-scenes have the same problem: one ends once its last frame is decoded and shown, and that decoding happens on background threads. I want the loader to support a held mode for played runs. In that mode the threads move only while the main thread waits or steps. The per-frame step finishes everything queued so far, then uploads one as ever, so what a frame sees never depends on wall-clock time.

There is an edge case in this mode. Any wait, whether a texture's own load, the wait for the loader to go idle, or a reload while an earlier load still sits in the queue, must finish the queued work itself. If it only blocked on held threads, it would block forever. The timed launches (endAfter 1 or 2) have to keep ordinary background loading so their timings reflect a player's. So only endAfter 0 runs in lockstep, and I'll document that on the ScriptedRun constructor and in the header comment. Tests should pin down three things. Queued loads stay queued however long the main thread sleeps. A single update completes them. And a texture load's wait-then-upload behaves the same in both modes.